A settings file can exist and still fail to open. A host with many plug-ins and files open may have no file descriptor free, and a user may lack permission on the file. Today that failure is treated like a missing file. The settings start empty, and the next save, such as the first-run tour marking the welcome as shown, writes over the user's real settings, which are then lost.

Such a file should never be saved over. The program should start on the default settings and log which file was not read and why. A later read that can open the file should find everything the file held.

The reader reads the settings file once and checks the bytes before JUCE parses them. It reports `none` both when the file does not exist and when it cannot be opened, and its own comment says so. Both plug-ins' programs then treat the file as absent: the settings start empty and are saved. That is right for a missing file. For a file that is present but unopenable, the first save replaces real content with almost nothing. The reader therefore has to tell ENOENT apart from every other failure and mark the rest `unreadable`, keeping errno. The refusal can then say "it could not be read (" followed by the system's text. That part lives in the reader. This helper header needs ways for tests to produce those failures.

EMFILE can be produced for real. I read RLIMIT_NOFILE and open /dev/null with O_CLOEXEC to learn the lowest free descriptor, then close it. Setting the soft limit to that number makes the next open fail with EMFILE. The destructor restores the saved limit. If /dev/null cannot be opened or setrlimit fails, `ok()` is false and the factory returns nullptr. The tests assert that the result is non-null rather than quietly passing. EACCES is harder: tests may run as root, so chmod cannot cause it. For that case the reader gets an open hook, `openSettingsFileForReading`, which is null except in tests. A scoped object installs a plain function that sets errno to a stored value and returns -1. The value is kept in a function-local static because a function pointer cannot carry captures.

I bundle each failure with its name and `std::strerror` text in a list, the same way the swap cases are listed. Each failure's `begin` returns a `shared_ptr<void>`, so the failure lasts exactly as long as the caller holds that pointer. This matters for the tests. The preferences or the Standalone settings are constructed inside that scope, and the save happens after the failure has ended. A save that worked only because open was still failing would prove nothing. The file must be writable again and still not be written.

Other tests need adjusting. A refused file's unsaved changes are probably held for the rest of the process, so the Preferences cases that iterate should each get a fresh ScopedHome. Otherwise one case's held state leaks into the next. That includes the existing unreadable-bytes and swap loops.

The tests should check several things for both failures. The refusal message should start with the expected prefix and the file's path. The properties should be empty, or at least training consent should read false. A value set afterward must not be saved: `save()` reports not ok, and the Standalone `saveIfNeeded()` returns false. The file's bytes should be unchanged. A later read should find every original value, plus whatever the reader deliberately keeps of changes made meanwhile.